Every reader thread (serial, keyboard wedge and line sources, and the MQTT and PC/SC loops) wakes every 100–250 ms only to check whether it should stop. An idle daemon keeps waking the CPU, and shutting down still waits up to one of those intervals. I want a reader to sleep until it has input, the line has been quiet long enough to end a half-read frame, or stop is asked for, and then to react to stop at once. Ending a frame after silence must still work: 300 ms for serial and 1 s for the wedge.

Right now WaitForInput loops on poll with a fixed 100 ms timeout so that it notices the std::atomic<bool> stop. It counts the empty polls and calls decoder.Idle() when the count reaches quietPolls. So silence is measured in poll ticks, Idle fires once per silence, and stop latency is up to one tick. KeepReading and the Read functions that call it only test the flag. The fix is to make stop something poll can wait on: a StopSignal with an Fd() that becomes readable when it is raised, and IsRaised() for the loop tests. WaitForInput then polls both descriptors. Its first timeout is the quiet span itself, now a std::chrono::milliseconds, so the callers change from kSilentPolls 3 and 10 to kSilence of 300 ms and 1000 ms. On that timeout it calls Idle and switches to an infinite timeout. This keeps "Idle once per silence" without waking again until something happens.

I have to check waits[0].revents, not just ready > 0, because the stop descriptor alone can make poll return. If both are ready, the input goes back first. The next call sees IsRaised at the top of its loop and returns 0. EINTR leaves revents empty and ready non-zero, so the loop simply polls again. That may restart the quiet window, which is harmless. Every call begins with the full quiet timeout, so input always re-arms the silence check.

The same signal type has to reach every Run signature: the line, serial, wedge, MQTT and PC/SC sources. Those loops also have to stop ticking. MQTT and PC/SC probably need their own ways to wait on or cancel for stop, and each needs a look. Tests should cover a few things. Idle fires exactly once after the quiet span and not again during longer silence. Input returns its revents. Raising stop while the thread is blocked with no timeout returns 0 promptly.